The test helper that writes audio fixtures takes a struct called `EncodeSpec`, and callers name their variables `spec`. The struct is really a bag of encoder, container, sample-rate, channel, length and codec/muxer settings, not a specification. The word "spec" is also used for a helper function and a field in the join-output tests, which makes those lines hard to read. Please rename the struct and its uses so the name says what it holds. Every test and the fixture generator that uses it should follow, and behaviour must not change.

`encodeFile` takes a path, an `EncodeSpec` and a `Signal`. It reads every setting from that struct: container, encoder, sampleRate, channels, sampleFormat, bitsPerRawSample, bitRate, codecOptions, muxerOptions and frames. It uses them to open a muxer and an encoder, set up swresample from interleaved doubles, and write `frames` samples in chunks of the encoder's frame size. The struct has defaults, such as pcm_s16le and 44100 Hz, and an empty container means the muxer comes from the file extension. It is a set of options with defaults, and "spec" undersells that. It reads like a test spec or a format description.

The name causes the most trouble in the join-output test. There, `Source` has a field called `spec`, and a free function also called `spec(encoder, rate, channels, frames)` builds an `EncodeSpec`. So `s.spec`, `spec(...)` and `EncodeSpec` all sit in the same few lines and mean slightly different things. I want to rename the type to `EncodeOptions` and the `encodeFile` parameter to `opts`. In that test I'll call the builder function and the field `encoding`, so `{"s16.wav", encoding("pcm_s16le", 44100, 2, 44100)}` reads as "this file, with this encoding". I'd rather not leave a type alias for the old name. Every user is in the test tree and the fixture generator, so a clean rename is cheap, and an alias would keep both words in use.

Inside `encodeFile` the change is only mechanical: every `spec.` becomes `opts.`. That covers the muxer allocation, the encoder lookup and its error text, the channel layout, the sample format override, the optional bits-per-raw-sample and bit rate, the time base, the codec and muxer dictionaries, the swr setup, and the chunked write loop that sizes the buffer by `count * channels`. I have to be careful that no field is left half-renamed, or that code won't compile. The error strings returned stay the same, since only the identifier inside them changes.

The header changes too: the struct declaration and the `encodeFile` prototype take the new name. Then every caller follows. The probe test builds one per fixture and sets `codecOptions["q"]` for VBR mp3. The join-output test covers the sources table, the hires FLAC with s32 and 24 bits, and the gapless mp3 parts with `bitRate`. The app, CLI, join-job and graph-failure tests use it, as do the two main-window tests and the hostile tests. The hostile tests copy one struct into another for the rate-change case, and that still works as a plain struct copy. The standalone fixture generator's `main` uses it as well. I should grep the whole repository for `EncodeSpec` and any leftover `.spec` on a `Source`, since something outside these files could still use the old name.

Behaviour should be identical. No default, field or order changes, so every fixture file comes out byte-for-byte as before. The mp3 parts that depend on `bitRate = 192000` and the muxer options for `write_xing` get the same values as before. The only risk is a missed use, and the compiler will catch that rather than a test.

No new test is needed, because the check is that the existing suite still builds and passes unchanged. That means the probe, join-output, hostile, CLI and window tests, since they all depend on `encodeFile` to make their fixtures. If any of them fails, that points to an accidental edit during the rename rather than a naming issue.